A status bar panel that fills whatever space the other panels leave still recalculates its geometry whenever its text gets longer or shorter. Its width does not depend on its text, yet a log-style panel that changes text often (for example a timestamped message line) sends a layout request on nearly every update. Every call to setText also measures the text's bounding rectangle again, several times over. Such a panel should only repaint when its text changes. Text measurement should happen at most once per text, and again after a font or style change.

Right now setText saves LaidOutWidth() and sizeHint().height(), stores the new text, and calls updateGeometry() if either one differs. LaidOutWidth clamps sizeHint().width() between minimumWidth() and maximumWidth(). Each sizeHint() call runs fontMetrics().boundingRect on the whole text. So one setText measures the text about four times. For a panel whose maximum width has been lifted to QWIDGETSIZE_MAX, every change in text width above the minimum width also changes the clamped width, which triggers updateGeometry. But a panel with a horizontal size policy of Ignored takes the rest of the bar, and its text never decides its width. The layout requests are wasted work.

I'll make LaidOutWidth return minimumWidth() when the horizontal policy is QSizePolicy::Ignored. The width check then stays the same for that panel. The other choice would be to leave updateGeometry to the bar or to callers, but the panel already knows its own policy, so the check belongs here. The height check still matters. Text with more lines can change the height, so a multi-line text can still ask for a new geometry.

To avoid measuring again, I'll cache the bounding size in a mutable std::optional<QSize>, filled lazily by a TextSize() helper. sizeHint and the height comparison in setText both use it. The cache must be cleared when the text changes, after FText is assigned, and on FontChange and StyleChange in changeEvent, because either one changes the metrics. The horizontalAdvance of 'x' used for the indent is cheap, so it stays uncached. I'll also fix the comments: Indent is half an 'x', and sizeHint adds a whole 'x' as room around the text. The header needs <optional> and the new member.

The test should give a second panel an unlimited maximum width and an Ignored policy, and let pending events settle. Then it resets the layout-request counter and sets a much longer text. After processing events, the counter must still be zero, and PanelText must return the new text. The existing check that sizeHint matches a QLabel's must keep passing, which confirms the cached size matches the old measurement.